The unit tests for the marker placement use a different brace style from the one we want. Each test body opens its brace on the line after the TEST(...) header, and the same is true across the other test files and their helper functions. We want the opening brace on the same line as the function or test header throughout the test sources, so they read consistently. No test logic, names or expectations should change.

Every TEST in this file currently puts its opening brace alone on the line after the header. That applies to PlaceMarker's MapsTheBoundsOntoTheBar, FailsOnBoundsItCannotUse and StaysDefinedFarOffTheScale, and to ToSinglePrecision's RoundsToNearestAndOverflowsToInfinity. The other test files follow the same pattern for their TESTs and for anonymous-namespace helpers such as withComma, printed, expectedClass, expectReads and expectRejects. The job is purely about layout: I move each brace up to the end of its header line, separated by a space. I leave the bodies, the comments above tests (such as the one about the marker staying defined far off the scale) and the using-directive alone.

A formatter configuration could enforce this, but whether one exists and what it says still needs a look. Here I only touch the brace lines, so nothing else gets reflowed by accident. The edge case to watch is making sure only function-definition braces move. Braces that are already inline stay where they are: struct initialisers, lambdas like the one in check, and loop bodies. Every test file should get the same treatment in one go so the style doesn't end up split. No new test is needed. The existing suite should build and pass exactly as before, which confirms that nothing changed in behaviour.